The scripted network side of the snooker/pool harness misbehaves in three situations. It places the white ball before the peer has acknowledged the shot, so the window swallows the placement press. It stops the run when a new game agreed on the peer's table design halts the frame while waiting for that design. And it misses the script's last line when the peer quits mid-frame on its own turn. All three should play through correctly so networked test scripts stay reliable.

Today the pump handler places the white whenever it is our turn, and falls back to `Place(false)` only when the game is no longer networked. That ignores `AwaitingPeerAck`. Placing while the ack is outstanding is wrong because the window treats the placement press as something else. I can't simply require `!AwaitingPeerAck`, though. When the peer is inside its shot (`ShotInProgress`) and `link.PeerQuestionHeld()` is true, the peer is waiting for our answer to its foul question, so its ack can't come first and waiting would deadlock. I also move the non-network check first so a dropped link always places without waiting.

The main loop breaks when `GameHalted && !ShotInProgress`. But a new game agreed on the peer's design sets a halt while `AwaitingTableDesign` is set, and that halt is temporary, so the loop must keep going in that state. At shutdown, a peer that quits mid-frame (`peerQuitMidFrame`) after our last line leaves the script's remaining line unconsumed. Calling `Peek()` before computing `Failure(started)` probably lets the check see that no line is left. Tests should pin down three cases: placement held until the ack arrives, placement made during a held foul question, and a game restart on the peer's design that continues rather than ending.